The picture and mesh readers are only tested against good files and a few hand-picked bad ones. Damaged input (flipped bytes, files cut short, repeated chunks, garbage in the headers) is not exercised at all. An uncompressed BMP whose header promises more pixels than the file holds should be refused before any memory is set aside for the image. I'd like a repeatable test that feeds many damaged copies of the sample JPEGs, BMPs and the cylinder mesh through the readers. It should run in the ordinary and sanitizer builds and show that nothing crashes or reads past the data.

In DecodeBmp, once the header is parsed, the code builds the output Image, giving it the header's width and height. It then branches on compression. The RLE8/RLE4 path walks the stream from data_offset. The uncompressed path only then computes the row stride, rounded to 32 bits, and checks with r.Has that stride times height bytes are present. So a file with a large claimed size and almost no pixel data is probably given its full output buffer before it is turned away with "truncated pixel data". The existing test BadFilesAreRefusedWithoutLargeAllocations is about exactly this kind of refusal, and the check belongs ahead of the allocation.

I'll move the stride computation and the r.Has check up, before the Image is built, and keep the same message. I'll name the compression test once as a bool so the RLE branch reuses it. The check can only apply to uncompressed data: an RLE stream's length has nothing to do with stride times height, so it still has to be bounded while it is decoded. The pixel loop below then uses the hoisted stride unchanged.

For coverage I want mutation, not more hand-made files, and I want it deterministic. The cases are driven by a small linear congruential generator seeded per case, so any failure reproduces from its seed. There are four damage kinds: overwrite up to 8 random bytes, truncate at a random point, duplicate a slice of up to 63 bytes in place, or force a few of the first 64 bytes to 0xFF or 0x00 to hit the headers. I'd rather not pull in a fuzzing harness here. A fixed loop runs in the normal suite and under the sanitizer build, which is what catches out-of-bounds reads.

The test covers the JPEG variants (baseline, progressive, CMYK), each BMP flavour plus the hand-made one, with 150 seeds each, and 300 seeds of Cylinder.x through ParseXFile. When a damaged picture still decodes, rgba must hold exactly width times height times 4 bytes, and Resample to 16×16 must survive it. When a mesh still parses, corners must be three per attribute and every attribute must be below material_count. I also expect at least one damaged picture to decode, so the test can't pass just by refusing everything.